Two runs of the scenario compactor started on the same directory at the same time write their files over each other and can leave half-written temporaries behind. A run should have the directory to itself from its first file to its last. A second run should wait for a limited time and say on standard error why it is waiting. If the directory is still held when the limit runs out, it should stop with a clear message and change nothing.

Form_Load shows the wait window and then calls dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso one after another. Each of them writes into the workspace directory, and nothing keeps a second process out of that directory in the meantime. I am taking the hold in Form_Load, right after ShowWaitWindow and before dati_linea, and ending it with an explicit Finish after memorizza_percorso. This puts the whole sequence inside one span. Locking inside each writer would not work, because a second run could slip in between two writers. The program-level test expects Lock and RemoveLeftovers to come before any file step, and Sync and Unlock to come after the last one. I read Finish as the place for the directory flush and the release.

The hold gets a callback that prints "scenario-compactor: ..." to stderr and flushes, so the waiting notice appears while the run is still waiting. The wait limit comes from LockWaitLimit(). Failures probably reach the window through the existing error path, which the held-elsewhere test expects: exit status 1, the message shown, no file touched, and the earlier files left as they were. I still need to check how the hold reports an error out of Form_Load. The fake file system also needs lock, leftover-removal and sync support.